The fuzz harness skips `csvOptions()` whenever a loaded CSV import settings file holds `_XI_ASTRUC` column numbers outside int's range, because the conversion is undefined for such values. This works around the bug instead of fixing it. Now that `csvOptions()` handles any number it reads, the harness should call it on every input so fuzzing exercises that path fully.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes as EXTIMPO.XPF and calls `loadCsvSettings`. It then calls `csvOptions()` only if `columnNumbersFit()` holds. That helper rejects any of the first six `_XI_ASTRUC` entries that do not lie strictly between -2147483648 and 2147483648, NaN included. Its comment calls it a stopgap until the CSV import clamps the values itself. That fix is now being made in `csvOptions()`. A value that is not in 0..`kCsvMaxColumns` maps to column 0 and is never cast out of range. NaN also falls through to 0 there, because the comparisons are false.

So I delete `columnNumbersFit()` and its comment and call `csvOptions()` unconditionally, still inside the `BreakException` try. Keeping the guard would only hide a regression of the clamp. The harness, run under a sanitizer, should reach the conversion with huge, negative and NaN values and report no undefined behaviour. A unit test on `csvOptions()` should pin down that 1e69, -1 and NaN give 0, and that an in-range number is kept as is.